Each dialog test file has its own small notation for driving the editors. The function-editor tests use "name=N" to pick a combo entry, "name:text" to type into a field and "name!" to press a check box or radio button. The key-programming test parses a slightly different variant of that by hand. Other suites build lists of action lambdas instead. The same user step reads differently from file to file, and each file has its own parsing code to maintain. The function-editor tests should use one shared script form for user steps, still checking that each control is enabled when its turn comes.

The function-editor test file has a local `apply` helper that takes one step string and works out what it means from its punctuation. A trailing `!` means a button: radio buttons are set checked and other buttons are toggled. An `=` placed before any `:` means a combo box, and the text after it becomes the index. Anything else is treated as a line edit, with the text after the colon as the new content. Before acting, each branch calls `QVERIFY2(isEnabled())`. The data rows carry a `QStringList` of these steps, and both `edits` and `refusedOkThenCancelLeavesTheWord` loop over the list calling `apply`.

Part of the reason for this change is that the notation is repeated across the suite. The key-programming test has its own copy inline: it splits on `=` for combos and otherwise uses `section(':')` for text, and it has no button form at all. The general-config tests instead use action lambdas such as `type`, `press`, `choose` and `keys`. All of these now move to a shared `DialogScript.h` support header that replaces `EditorTestSupport.h`. The parsing code belongs in one place, and each step should be written the same way wherever it appears.

The shared form is a `;`-separated script of `name=value` pairs. `#N` picks a combo index, `click` presses a button, and any other value is text. In this file I drop `apply` and add a thin wrapper, `playEnabled`. It iterates the parsed pairs from `steps(script)` and, for each pair, asserts `control(editor, name)->isEnabled()` before calling `set`. The enabled check matters to these rows and I want to keep it explicitly. I am assuming, and still need to confirm, that the shared `set` keeps the old button semantics: checking a radio and toggling a check box. Rows such as "whileHeld=click" rely on the check-box toggle, and "change1=click" relies on the radio being selected. The columns become a single `QString`, and a small `row` lambda keeps each data row on one readable line.

The edge cases need care when I convert the rows. An empty script must yield no steps, as in "stored 7 opens as pager", the clamping rows and "standby from 7". A value that is empty but present must still clear the field: "externalTarget=" has to set empty text rather than be skipped. Decimal commas such as "duration=0,5" and "hintTime=1,2" must survive, which is only possible if the script separates steps with `;` and never with `,`. Values like "E" for `idTarget` and "x" or "a" for the refusal cases are plain text. The `#` prefix is what keeps combo indices distinct from numeric text fields: "channel=7" is text, while "idMode=#8" is a combo index.

The row conversion is mechanical. Every former combo step gains `#`, every `!` becomes `=click`, and every `:` becomes `=`. The expected words and messages stay exactly as they were, and the refusal messages are passed through unchanged as `QString`. Every row's expected word and refusal message should come through untouched.

The tests should pin down the same outcomes as before. Each edit row should produce its stated register word with no message box. Each refused row should produce exactly its one message, leave the dialog visible and leave the word unchanged after cancel. The enabled assertion should still fail if a script touches a disabled control. If the shared parser mis-splits a value, the expected words will show it immediately.